The calc command builds the whole result table as one string in memory and only writes it after the simulation finishes. With a very large number of bands this string grows enormous, so memory use scales with the table size. The table should be written to the output progressively, in pieces, with byte-identical output. Callers that need the full text as a string must keep working.

Today `TextoCopiaTabela` reserves space for every band up front, using a per-line estimate times `e.NBandas`. It then appends the header and one line per band, and returns a single string. `ObservadorCalc::preencheTabela` stores that string in `texto_`, and `ExecutaCalc` writes `obs.texto()` to `saida` afterwards. So the entire table sits in memory at once until it is written. I'll split the generation into a writer that takes a callback receiving `std::string_view` pieces. It hands over the accumulated text every `BandasPorPedaco` bands (2000), clears the buffer, and delivers whatever remains at the end. The buffer only needs to be reserved for one piece's worth, so I'll pull the size estimate into a helper that takes a band count.

`TextoCopiaTabela` stays as a thin wrapper that reserves for all bands and concatenates the pieces, so its result doesn't change. The calc observer then takes the output stream and writes each piece directly, and `ExecutaCalc` drops its final write and the `texto_` member. One edge case: the final delivery can be empty when the band count lands on a boundary. Callbacks must tolerate empty views; writing zero bytes is fine. A test should check that the concatenated pieces equal the old string for a table with more than 2000 bands, and that calc output is unchanged.